Scripts driving a session have no way to look up Global Address List entries by display name or to reach the organisation's directory behind the address book. ResolveName yields only one match, and FindByDN needs a distinguished name. Listing every same-named entry, in directory order, is needed, and so is handing directory queries the same organisation that address look-ups see.

The AddressBook interface today offers ResolveName, GetEntry and FindByDN. None of them returns all the entries that share a name, and the interface gives no way back to the Directory it views. I am adding a virtual FindByName that returns every entry whose AddressEntry::Name equals the text ignoring case, in directory order. I am also adding a directory() accessor. Both get defaults, an empty list and nullptr, so address books that are not backed by a directory keep compiling and simply report nothing. I prefer that to pure virtuals.

In DirectoryAddressBook, Name is the display name or else the common name. So the search filters on displayName or cn, then re-checks Name, because an entry can match on cn while having a different display name. A blank name returns an empty list. Session gets GalEntries and OrganisationDirectory, and RecordingSession forwards them. Tests should pin down case-insensitive matching, the directory order, and the cn-only case.